The tool-edge tests build their game list in C++ at run time. They glue DAT text together and work out each ROM's CRC while the test runs. The fixture cannot be read, diffed or opened in kestrel-cli by hand unless you mentally run that code, and it sits apart from the other golden list files. I want this fixture kept as a plain, readable DAT next to the other golden lists, with the same family and lone game as today, so the tests behave exactly as before. A few long string and expression lines nearby also need rewrapping to match the project's usual layout.

Today the ToolEdgesTest fixture writes list.dat from GameList(). That function concatenates three game blocks: parent "par" with p.1 and p.2, clone "clo" (cloneof and romof par) with p.1 and c.1, and "solo" with s.1. Each rom line comes from RomLine(), which formats the size from the string length and the CRC from testing::CrcOf as eight lowercase hex digits. The ROM contents live in kParentOne, kParentTwo, kCloneOwn and kSolo. The rest of the fixture uses those same constants to put matching files into the roms folders.

The problem is not correctness but legibility. Anyone who wants to see what the scanner or rebuilder is fed has to work out the CRCs by hand or run the test. Other golden tests probably already read lists from tests/golden/lists, so this one stands out. I'll check the same data in as tests/golden/lists/tools.dat and have the constructor copy it into the temp folder with fs::copy_file, using testing::SourceDir() as the base. The string gets "tests/golden/lists/tools.dat" appended directly, so I should confirm that SourceDir() ends in a separator. Copying into a fresh TempFolder means the destination never exists already, so copy_file's default behaviour of refusing to overwrite won't trigger.

I'm keeping the four content constants, because the tests still write ROM files from them. RomLine and GameList go away. The coupling now runs the other way: the checked-in DAT has to state sizes and CRCs that match those strings exactly. kParentTwo, for example, has a trailing "!" that changes both its size and its checksum. I'll add a comment above the constants saying they are the contents of the tools.dat ROMs, so whoever edits one knows to edit the other. The "one family and a game alone" description moves to the constructor, where the file is copied.

An alternative is to keep generating the file but also dump it for reference. That leaves two sources of truth and still hides the data in code, so a static file is simpler. Once the helpers are gone I should check whether std::snprintf, to_string or testing::CrcOf are still used elsewhere in this test file. If not, some includes or helper declarations may now be unused. That needs a look rather than an assumption.

Separately, the long argument string in ProfileSaveTakesEveryOption is wrapped at an uneven width, with lines indented to line up under the opening quote. I'll reflow it to fill the available line width. The concatenated text, including the leading spaces on each continuation fragment, must stay byte-for-byte the same, or the profile_options golden output will change. GoldenRecord::Run has one over-long expression building text_ that I'll rewrap as well, with no change in what it produces.

For verification, the ToolEdges tests and profile_options should pass against their existing golden records untouched. Any difference in recorded output would mean the checked-in DAT drifted from what GameList produced: a wrong CRC, a wrong size, or a changed name or description. It could also mean the option string lost a space in the reflow.